The settings and connection-stream test sources don't match the project's formatter. Running it over them rewrites include order, line wrapping, initializer tables and comment alignment. Anyone touching these tests then gets unrelated whitespace noise in their change, and a format check would flag them. I'd like the test files to be formatter-clean as they stand, so that running the formatter on them changes nothing. Test behaviour and every expected byte string must stay exactly as they are.

Right now each test file opens with the header of the unit under test on its own line, followed by a blank line. The formatter probably doesn't see that header as the file's main include, because the test file names don't match its main-include pattern. So it sorts it alphabetically into the project-include block, after the gtest header. Several expectation tables, such as the `numbers` array in the MemIniFile test and the `rows` table in the ComponentStream test, pack many entries per line. Once a list doesn't fit, the formatter wants one entry per line. A few long assertions run past the column limit, and one trailing comment in the CP1251 byte expectation sits a column off from its neighbours.

I could fence the tables with formatter-off markers, or change the configuration so the main header stays first. The markers scatter exceptions through the tests, and a configuration change reaches every file in the project. Simply accepting the formatter's output keeps the rule uniform. The header still compiles in any position because it is self-contained.

The delicate part is the byte literals, which must not change. Wrapping only moves whole literals or breaks between adjacent ones, so concatenation gives identical bytes. The "\x07\x06" "dtVorn" pair has to stay two separate literals. Joined, the hex escape would swallow the following 'd'. No test logic changes, so the existing suite is the check: it should pass unchanged, and a format check run afterwards should report nothing for these files.